Today a grid file can be written only by one process, start to finish, and read only in whole rows. We want several processes to be able to fill one grid file at once, each writing its own rows in place, with the same bytes a single writer would produce. We also want to read a narrow band of columns from wide rows without pulling in every row in full.

The writer already writes rows in place at computed offsets. When it splits a grid in two halves, an internal write_rows_at takes the grid_view, a row range and the header length, and writes interleaved, optionally byte-swapped records from the matching offset. I'll turn that into a plain place_rows that takes raw coordinate and value pointers, a row count and a byte offset, and have write_grid call it. The public write_header_at then sizes the file with ftruncate to rows + 1 record lengths and writes the column count and coordinates. The public write_rows_at places a block from any process. I keep the two calls separate rather than adding a shared-writer class, because processes share nothing but the descriptor. Per-block staging needs a floor of one row so very wide rows still make progress. Zero rows or a byte count past the off_t range should throw invalid_argument.

For reading, read_columns reads only the requested byte span of each row. It rejects column ranges beyond the width and refuses a file that has changed since its header was read, the same way read_rows does, so that check should be shared. Tests should cover out-of-order blocks in both byte orders against write_file's bytes, single-row blocks, edge columns, zero rows, and a stale header.